When a second export run finds another run already writing to the same Paradox folder, it fails at once with "try again when it has finished." Instead it should wait a bounded time for the other run to end. If it gives up, the message should say how long it waited and that nothing was written. Scheduled or overlapping runs should not fail needlessly.

Today, when another connection holds the run lock on the folder, the run refuses at once with "Another run of the tool is working on the tables of %1; try again when it has finished". I am moving lock taking into a shared wait in the backend. It retries every 250 ms and reports progress through a waiting callback, so the window can show it in its caption. When the limit passes, it throws a RuntimeError that names the folder and the limit in seconds. Every back-end gets this one behaviour and one message, instead of each failing fast with its own wording. I am not adding a per-caller sleep loop.

The Paradox test in TwoRunsOnOneFolderNeverWriteAtOnce keeps its other connection open for the whole run, so it must now expect the timeout text: "Another export run is writing to %1 and has not ended after 30 seconds. Nothing was written; run again once it has ended". That means the run here probably uses a 30-second limit, which is worth confirming. The test should still check that nothing was written. After the other connection closes, the next run must succeed and write the two master rows.